When results cannot be saved at the end of a pass, the error box always blames disk space or write access to the protocols folder. Often the real cause is something else, such as a missing folder or a file name already taken by another pass. The box should name the file that failed and give the system's reason, so the operator knows what to fix before trying again.

Right now `finishTest` loops on `resultStore->finishPass()`. On every failure it builds the prompt from `folderProblem("results", loadedTask->path + L".protocols")`, a fixed text about disk space and write access. The store itself is changing so that `finishPass` records `failedFile` and the `errno` of the step that failed in `failure`. It clears both at the start of each try. I can use those. I'll write a small `resultsProblem` helper next to `folderProblem`. It says which file couldn't be written and appends `wxSysErrorMsgStr` of the stored code, which means including wx/log.h.

Some failures probably happen before any file step records anything, such as an empty task path. For those, `failedFile` stays empty, so the helper falls back to the old folder message. The dialog keeps its caption, its Try again and Exit buttons, and its loop. The pass-loop test needs updating. It should expect the protocol path from `protocolPath()` followed by `strerror(ENOTDIR)` when the folder is missing. That pins down both the file name and the reason text.